Opening a settings file with many settings is slow, because the window creates every page and every control for every setting at open time, even though the user looks at only a few pages. Pages should be created only when they are first shown. Everything else should behave as it does now. A page that opens late must show the document's current values, with its change marks and validity marks. The restore commands, for one setting or for a whole page, must work whether or not the page has been shown yet.

The view now takes a page and a slot for each setting at open, and a page's group box is built on first use. Setting lookups in this file still assume the control exists. ControlStateOf reads the widget directly. ShowInControl goes through ControlOf, and ControlOf now builds the page when it is missing. If the document reports changed states, or a restore pushes values, every page those settings sit on would get built, which undoes the lazy building. So these paths must use BuiltControlOf, which returns null for an unbuilt page. When there is no control, ControlStateOf should fall back to Document->state(index). That way a comparison against the document never reports a false edit for a page nobody has opened.

Some bounds checks rely on Settings.size(). I want them to rely on Document->count() instead. The tests build a view without a document, and there the settings exist but the document holds no states. ShowInControl should return early past the document's count. The index check in mnfRestoreItem_Click should use the same bound. I also move the Settings.at lookup after those guards.

A freshly built control needs more than its value. UpdateChangeMark now skips controls that are not built, so a page built later would lose its marks. I add ShowBuiltControl, which BuildControl probably calls. It shows the document's value, then reads m_changes->marked and, if the setting's bit is set, puts the mark on the check box or on the label (BuiltLabelOf). Then it updates the validity mark. The same count guard makes it a no-op without a document.

The page restore currently walks PageKeys and collects every index whose key equals the node's key. It needs to run through every setting to find them. The view now keeps a settings list per page, so I take PageNumberOf(node) and restore m_pages.at(page - 1).settings. A node without a page gives 0 and does nothing. A continuation node has its own page and its own list, which probably matches the old key-based grouping. Tests should pin these down: ControlStateOf on an unbuilt page returns the document's state; a document change does not build any page; a page built after an edit shows the value and the change mark; restoring an unshown page's setting or node works.